The results web page assumes the evening is over. If it is published while tables are still playing, the ranking looks final, and each board's traveller and each pair's list of boards give away the results of boards other tables have not played yet. The page needs to work during play. It should say clearly that the ranking is provisional and how far play has got, with the time of the last update when one is known. It should show no results for any board that some table still has to play.

Today `Page` is built from the tournament and the list of corrections and nothing else, and `resultsPage` passes it only those two. The header always prints the tournament's size and Neuberg setting. The two ranking headings are fixed to "Classifica per punti match" and "Classifica per Voti". `travellers` prints every record for a board, and the per-pair table prints every board the pair played, including contract, lead, scores and matchpoints. All of that is right once every table has finished. The live reading, though, now wants to write this same page on a timer while play goes on, and in that setting it announces a final ranking and leaks results.

The evening status module already states where play stands, so I will use that instead of working it out again in the page. `eveningStatus(t.results)` gives `complete()`, and `rankingTitle` gives the same "Classifica provvisoria — turno N, X di Y risultati" wording the windows and command line use. `Page` keeps one `EveningStatus` as a member. When it is not complete, a highlighted paragraph goes under the header: the title, then "aggiornata alle HH:MM" when an update time is passed in, then a sentence saying boards still in play show no results. Both ranking headings switch their "Classifica" prefix to "Classifica provvisoria" under the same condition, so a finished evening looks exactly as it does now.

The live caller forms the update time with `localTimeText("%H:%M")`. The page should not read the clock itself, because a timestamp would make its output unrepeatable in tests. So `resultsPage` and the constructor take an `updated` string, and an empty one leaves the "aggiornata" part out. Other callers of `resultsPage` have to be checked and given an argument, probably an empty string for the final page.

Deciding what to hide takes more care. Hiding per record is not enough. If table 1 has played board 3 and table 2 has not, table 1's score would still show, and the board's matchpoints are only provisional anyway. So the unit is the board. In the constructor I go through `results_` once and put into a `std::set<int>` every board that has any record failing `hasResult`. `hasResult` already counts passed-out and assigned scores as results, so those do not keep a board hidden. For a board in that set, `travellers` prints the heading and a note that the traveller and bidding will appear once every table has played it, then returns. In the pair table the row keeps round, board number, direction and opponent, so a pair can still follow its own schedule. The other seven columns become one "Board ancora in gioco" cell, and the board number is plain text, since the anchor it would link to has no table. The board's heading anchor stays in place, so the navigation still works. The status and the set are fixed in the constructor, so every section reads the same view.

One thing to check is the order in the constructor. The member list puts `updated_` and `status_` before `inPlay_` and `results_`, so `results_` is built before the constructor body fills the set. A new CSS rule styles `p.provvisoria`, and `<set>` and the evening status header need including.

A test should take a half-played evening and check several things. The page says "Classifica provvisoria" and shows the update time. A board one table has not played shows no traveller, even though another table has a result for it. A pair's row for that board has the placeholder and no score. A fully played evening produces the plain headings and no provisional notice.